Walking a GIF stream can take seconds on a crafted or damaged file, for example one block split into millions of tiny sub-blocks. Today nothing can interrupt that walk, so a caller that wants to do it off the UI loop, such as the screensaver's folder search for the next GIF to play, cannot abandon a walk that is no longer wanted. A caller needs a way to ask a walk in progress to give up promptly, with the result plainly marked as stopped and holding no frames. It also needs a way to hand a stream already walked to the control, so that it is not walked a second time when loaded.

Right now `ParseGifStream` builds a `Parser` over the bytes and runs `Parse`, which loops over introducers until the trailer. `SkipSubBlocks` and `ReadText` each loop over sub-blocks until a zero-length terminator. Nothing in those loops ever checks the outside world, and the only early exits are the exceptions for end of data and `bad_alloc`. A stream made of millions of one-byte sub-blocks keeps the walk busy as long as its bytes last, and a worker thread doing that walk cannot be told to quit.

I will give the parser an optional pointer to an `std::atomic<bool>` stop flag, which stays null by default so that current callers keep their behaviour. It gets a small `Step()` that is called once per block in the main loop and once per sub-block in `SkipSubBlocks` and `ReadText`. Reading an atomic on every byte-sized block would cost too much for nothing, so `Step` counts and loads the flag, relaxed, only when the low twelve bits of the counter roll over. That means once every 4096 steps, which is plenty to bound the delay. When the flag is set, `Step` throws a private `StopRaised`. That fits the existing shape, where end of data already unwinds through an exception to the single catch site in `Parse`. Threading a return code through every reader would touch far more code for no gain.

At that catch site a stop must not look like a short stream. The end is recorded as a new `StreamEnd::Stopped` and `count` is forced to zero. Then the existing clamp of `framesRead` and the resize of `out_.frames` still run. I should check that zeroing `count` there gives the "no frame" result the header promises. `framesRead` takes the maximum of itself and `count`, so frames already tallied may survive, and that needs a look. Either way the returned value, which is what callers test, is zero.

I also need a carrier for a walk done ahead of the load: `ParsedGif`, which owns the bytes as a 1-based `Array1` along with the `ParsedStream` and the count, built by running `ParseGifStream` in its constructor. The control then gets `LoadAnimatedGIF_Parsed`, which moves those pieces into its state, and `ParseGif` has to take `preparsed_` instead of walking again. The header needs `<atomic>`, and the doc comment should say that the flag is checked every few thousand blocks.

Tests should cover several cases. A large stream of tiny sub-blocks, with the flag set beforehand, has to return 0 and end as Stopped. A normal GIF parsed with a null flag, or with a flag that is never raised, has to give the same frames as before. A stream of fewer than 4096 steps finishes normally even with the flag set, which pins down the sampling interval. Finally, a `ParsedGif` that was stopped reports `frameCount()` 0, and the control refuses to load it.